Looking up a table by key in the calibration parameters allocates a temporary std::string on every call. That cost is paid on a hot path when a file holds many short sections. Lookups by string_view should avoid the copy. Table keys should also hash the same way as the text pool and text index.

Today table_index_ is a plain unordered_map keyed by std::string with the default hash. IndexOfTable takes a string_view, but it has to build a std::string(table_key) just to call find, so each lookup allocates. The TextPool and TextIndex already use transparent hashing, though with std::hash<string_view>. I am moving those to a shared HashText in vx4820cal/text_hash.h, and it makes sense for the table map to use the same function.

I will give table_index_ a small KeyHash that marks is_transparent and calls HashText, and pair it with std::equal_to<>. Heterogeneous find then accepts a string_view directly, and IndexOfTable can pass table_key through without copying. Both the hasher and the comparator have to be transparent, or find falls back to converting the key. I am not switching to TextIndex, because its Find takes an explicit hash and the map is simpler here. Along the same lines, SectionState::Apply takes a string_view, and TableNameOf builds its name in place. A test should check that lookups by string_view still find tables inserted under std::string keys, and that an unknown key returns null.